Shift+click in the worksheet spans the selection from wherever the arrow keys last anchored it, not from the active cell. After a selection is made upward with Shift+Up, a Shift+click stretches from the bottom cell instead of the top one. It should span from the active cell (the selection's first cell), as in other spreadsheets. A following drag or Shift+arrow should then extend from that first cell. Dragging a selection to move it should also step by the real column width and row height.

Today `ClickCell` treats Shift specially. It calls `StartExtending()` and builds `sel_` from `anchorColumn_`/`anchorRow_` to the clicked cell. Those anchors are whatever the arrow keys left behind, so after D12 → Shift+Up ×3 the anchor is D12, not the active cell D9. A plain click resets the anchor to the clicked cell. I want Shift to span from `sel_.c1`/`sel_.r1`, the active cell. I can fold both branches into one: pick the from-cell (the current first cell with Shift, the clicked cell without), build the min/max rectangle, and set the anchor to the new `sel_.c1`/`sel_.r1`. That anchors at the first selected cell in both cases, so Shift+Up pressed anew moves the bottom edge. I also drop the `StartExtending()` call. I need to check nothing else relies on extending mode being on after a Shift+click; the test already expects `Extending()` to be false after settling.

In `MoveSelectionTarget` the step sizes come from `GetRangeRect` of a single cell in row 0 or column 0, plus one. That measures through the screen layout rather than the sheet. I'll ask `GetColumnWidth`/`GetRowHeight` on the sheet at `zoom_` directly, per the note that the step needs one pixel more than the column or row holds. How the comparison against `dx`/`dy` uses these values still needs a look. Since `Sheet()` is dereferenced, I return early when there is none.

The selection-keys test should start from D9:D12 made upward. It should check a Shift+click below-right, above-left, on D12 and on D9 itself. After each click, a fresh Shift+Up should give the expected range, showing the anchor sits at the first cell.